The effect reference tests, which check that each fast effect step leaves the same frame, clip and progress as its plain reference at every tick, take far too long when the suite is built unoptimised under the sanitizers. They repeat the same cell copies, redraw the same test picture for every played item, and have the headless windows copy every presented frame, although the tests never look at those frames. I want these tests to run much faster in that build while checking exactly what they check now, with the plain reference still describing the steps as the steps do.

Under the sanitizers the test code runs unoptimised, so per-pixel and per-cell work in the test itself dominates the run time. Three costs in this file stand out. plainChessboard copies, for every line, the edge cell at cellAt(0, inner, p) whenever p >= kHalfCell, even when an earlier line already added that same cell at the same width. keyedPicture builds a fresh Surface and sets every pixel one setPixel call at a time for each item played. And every EffectDriver here has its headless windows copy each presented frame with PixelWords::copyInto, while the tests compare only TextEffectState through sameState.

For the chessboard I rely on what the existing comment already states: keyed copies in place leave a pixel as any one of them leaves it, however they overlap. So adding the identical edge cell twice before a flush changes nothing. I plan to keep, for each inner line, the width of the edge cell added since the last copy, -1 for none, and skip the add when it matches p. I index this by the inner loop's k, which I still need to confirm stays below kGridLines. The record has to be reset inside flush, together with cells.clear(), because after a copy the cells no longer hold that edge cell, and the plain form must still describe each copy as the step describes it. I also reserve the cells vector, since its size is bounded by the grid. The comment should say why the edge cell is copied only once, so that this does not read as a change to the reference.

For keyedPicture I prefer drawing once per size into a static map keyed by width and height, then handing each item a new shared Surface built from the cached image. The Surface copy shares the QImage's memory, so an item that draws on its picture copies first and cannot corrupt the cache. The alternative of returning the same shared Surface to every item would let one item's drawing leak into the next, so I avoid it. Caching per size matters because the tests loop over several sizes.

For the presented frames the headless platform gets a switch to stop windows keeping a copy of each frame. Each test that only looks at the text window's state turns it off right after building its driver. With it off, a window's lastFrame stays null, which is fine here. The ClippedCopies test needs a check that it truly inspects only the state before I turn it off there.

Buffer reuse also needs care. The frame buffers that fastFrame and plainFrame hold between ticks become PixelWords::KeptImage and are passed to detachInto and takeBack through image(). In the chessboard ticking test the plain state's three images detach through PixelWords::detach instead of QImage::detach, and I hand them back with PixelWords::keep at the end of each mode and stay. I expect these helpers to recycle buffers rather than allocate per tick, but I should read PixelWords to be sure that keep and KeptImage do what I assume.

The tests themselves are the check. Every existing assertion on sameState must still pass at every tick, for every size, mode and stay. A reference that skipped too much, for example by not resetting the per-line record on flush, would diverge from the fast chessboard at some tick and show up there. I should also run the suite under the sanitizers to see that the time drops and that nothing new is reported.